Saving device settings to a file does not handle data formats well. The device reports its formats through the DFMQCU query, but a settings file should carry them once, as a single DFMADD entry. That entry should hold the device's list exactly as read, or the pending data-format text when a data-format change has not been sent yet. Loading a settings file should restore the formats whether the file has this DFMADD entry or an older DFMQCU entry. Otherwise formats are lost or duplicated when settings move between devices.

Exporting probably writes each command the device answered on its own. For data formats that is a problem, because DFMQCU is only a query and DFMADD is what actually sets formats. The file can end up with a DFMQCU entry that nothing can apply, or with a DFMADD entry that ignores a change the user has queued. On import, a DFMQCU entry probably matches no settable command. It is then either dropped or sent as a plain temporary setting, and the formats are not rebuilt. I need to confirm both of these in the export and import code.

I want the export to write exactly one DFMADD entry and no DFMQCU entry. With no pending change, its value is the device's list verbatim, in the "Data Format N:" lines with CR/LF. With a pending DFMADD change, the value is built from the pending text in the same line layout, each slot ending in ';'. In my test setup, the pending value "169999999999R2" lands in slot 1 and the other slots come out empty. So the pending form replaces the device's list rather than merging with it, which is what gets sent once the change goes out. An alternative would be to keep DFMQCU in the file and translate it only on import. But that leaves files that hold the query instead of the setting, and a pending change would still be lost.

Import has to accept both forms: the new DFMADD text and an older file whose entry is DFMQCU. Both should become the canonical list of format records. Those records are sent after DFMCAL, so old formats are cleared before the new ones are added. The sent payload should look like "DFMCAL,ADD" followed by the record. The pending form uses ';' separators and allows empty slots, so parsing must skip empty slots and strip the separator. The device's form has no separators, so parsing must work without them too.

The test sets up a simulated device with DFMQCU, DFMADD and DFMCAL, then exports twice: once without a pending change and once with one. It checks the exact encoded value each time. It also checks that DFMADD appears once and DFMQCU does not appear. Then it clears the changed commands, imports the pending file and a hand-written DFMQCU file, and asserts that both "DFMCAL,ADD169999999999R2" and "DFMCAL,ADD069999999999R7" are among the payloads sent.